The viewer keeps a single colour scheme for everything. Picking, say, Zappo for a protein alignment and then opening a DNA file applies Zappo to nucleotides, which is meaningless. Each alphabet (protein, nucleic, other) should remember its own last scheme, both within a run and between runs.

Right now ViewerSettings holds one DisplayOptions. OpenFile calls SetDocument, which swaps in the new document but keeps the view's current options, so whatever scheme is active just carries over to the next file whatever its sequence class. I want a map from an alphabet key to a scheme name in ViewerSettings. It loads from and saves to a "schemes" group, and I clear that group before writing so no stale keys stay behind. A static AlphabetKey maps SDM::SequenceClass to "protein", "nucleic" or "other", and this header needs sdm/Types.h and QMap for that. I use "other" as a catch-all rather than listing every class.

Before opening a file, and again when saving settings, the window records the current document's scheme under its alphabet. SetDocument then takes optional options, so the new document and its scheme are applied together instead of in a second step. An alphabet with no entry gets an empty string, which means the library default. The scheme menu's checked action has to be re-synced after each open. A test should switch from protein to DNA and back, then check that both schemes survive into a new window.